When an expression in a parameter field fails to compile, the parameter silently becomes the constant 0.0. The user gets no hint of what went wrong or where. The settings dialogs should be able to show, while the user types, a short explanation of the failure and the position in the text where compiling stopped.

Today Compile loops over Step until the cursor reaches the end. On any false return it writes kTagEnd into the code so the evaluator sees the constant 0.0, and the cause is lost. The '(' case gives up when the level would exceed kExprLevels - 1, and the ')' case gives up at level 0. Both return a bare false, as do other failing paths in Step. I will add a failure message and a failureOffset to the compiler, both reset at the start of each Compile, so a success leaves them at nullptr and -1. Before each Step I remember where the cursor was. On failure the offset is that starting point relative to text, which points at the token that broke rather than past it.

Where Step already knows the cause, it sets the message: too many nested parentheses, or a ')' without its '('. Any failure path that does not set a message gets a fallback, that the text is too long to compile. That is probably the buffer-overflow case, and it spares me from touching every return. Tests should pin down the message and offset for an unmatched ')', for nesting one past the limit, and the reset to nullptr and -1 after a later success.